Starting the program a second time on the same page folder opens another full copy, with its own windows, running on the same pages. Only one copy should run per page folder. A later start should instead bring up the running copy's main window, as a double-click on its tray icon does, and then quit.

Today Program has start(), and run() calls start() and then layer_.run(). Nothing lets a running copy hear from a later start. The start-up code will hold a PageFolderClaim on the page folder. When a later start is handed over to the running copy, the claim raises a request on its own thread. Program has to turn that request into what a tray double-click does. I route it through layer_.post_event so that main_window_requested runs on the layer's queue, one handler at a time, and never on the claim's thread. That also covers the case where the main window was closed with Yes: it opens anew. So take_requests_from(claim) binds the claim to the layer. run() gains an optional claim pointer, defaulting to nullptr, so the demo and callers without a claim keep the old path. After the loop ends, run() clears the claim's handler so no request reaches a layer whose loop is done.

The header needs to include the claim's header. The RunWindows callers must pass the pointer, and the demo passes nullptr. Tests should use a real claim and a later claim that is handed over. From the tray, that start should show the window centred, normal and active, with the tray icon still there. A window dragged aside should come back to the centre. A window closed with Yes should reopen on page 1. No faults should be recorded.